The shape drawing code is split across two places. Shapes.cpp records rectangles, ovals, quads and lines, but the routines that draw those records (RenderRect, RenderQuad and RenderOval) sit in the render pass file, next to the pass itself. Anyone changing a shape has to edit two files that have little else in common. I want each shape's recording and drawing kept together. The render pass file should hold only the pass and the batching and vertex helpers it shares. Batching internals that no drawing routine needs should stop being visible outside it. Rendering output must not change.

Right now the render pass file does three jobs. It runs the pass in VeskSys::RenderSys. It owns the batching helpers (RenderUseTexture, RenderBox, RenderCorners), and it also draws the three shapes. RenderRect and RenderQuad are thin: they select the white block and hand off to RenderBox or RenderCorners. RenderOval is different. It emits its own 36-triangle fan through the file-private Colour, ColourAt and Vertex, and bumps TriCount, PolyCount and ObjCount itself. Because those helpers live in the anonymous namespace, the oval cannot leave this file as things stand. That is why the shape drawing ended up here while the shape recording lives in Shapes.cpp.

The fix is to move the three Render routines into Shapes.cpp. I will promote the colour and vertex helpers into the render pass header alongside RenderBox and RenderCorners. I considered copying Vertex and ColourAt into Shapes.cpp as private helpers. I rejected that because the colour pinning would then exist twice and could drift. I also considered leaving the oval behind and moving only rect and quad, but a split like that is worse than the current one. Exposing the helpers matches how the header already describes the contract: pick a texture, then emit geometry. The header comment can say Vertex is the third way to emit geometry.

In the header I will declare Colour with unsigned char fields rather than GLubyte. That way, probably, including the header does not pull in GL types. ToByte stays private to the render pass file, since only ColourAt calls it. ColourAt and Vertex have to move out of the anonymous namespace so the definitions match the header declarations and get external linkage. I will place them under the batching helpers section. The oval constants kOvalSegments and kOvalSegmentDegrees go with RenderOval into Shapes.cpp, because nothing else in the pass uses them.

Going the other direction, kBatchPrimitiveLimit and kTexNone are used only inside the render pass file: the limit by RenderUseTexture, and kTexNone probably by the pass when it resets TexUse. I will move both into this file's anonymous namespace. kTexWhite stays in the header, since every shape routine and probably the image routines pass it. Before doing this I still need to check that the image drawing file does not use kTexNone or the limit directly. If it does, they stay public.

Shapes.cpp needs to include the render pass header. It already includes cmath for the sine and cosine. RenderOval also touches PolyCount and ObjCount, which are probably declared through VeskFrame.h; I need to confirm that so the moved code compiles there unchanged. kRenderDegToRad remains in the header, so the segment angles are computed exactly as before. The comments at the top of both files should describe the new ownership: the render pass file says the shape routines live in graphics/Shapes.cpp, and Shapes.cpp says it draws its records through the helpers.

This should change no behaviour, so tests should pin the drawn output rather than the structure. For an oval record I will check three things: 36 triangles fanning from the centre with the first outer vertex straight below it, TriCount and PolyCount rising by 36, and ObjCount rising by one. For rect and quad, the white block stays bound and the same corners and UVs are produced. Colour pinning should hold: negative values and NaN map to 0, and 255 and above map to 255. A batch should still be cut only once the primitive count exceeds 50000, not at it.